The OversizedAndMalformedCounts config test packs the temp file name and a long INI literal onto one line. That line runs past the project's line-length limit. Reflow the call so it fits the formatting rules, and leave the test's behaviour and assertions unchanged.

The test writes a temp INI file through dir.write. The call takes the name "s.ini" and a single string literal holding the oversized [ivrfile] cnt, the huge [ivrtrig] cnt and the malformed keycallport. Both arguments sit on one continuation line, and that line is too long for the formatter's column limit, so formatting checks probably flag it. This is purely a layout problem, and nothing in the test's logic is wrong.

I'll put the file name and the literal on separate lines, each indented as a continuation. That is the formatter's natural break. I won't split the literal into adjacent concatenated strings. Keeping it intact keeps the INI content easy to read and search, and the literal now fits on its own line. The bytes written stay the same, so the expectations on flowCount, an empty flows, and triggerCount equal to kMaxTriggerEntries need no change and keep pinning the same behaviour.